Several source files now have lines longer than the project's column limit. In this one, the MailboxRecord registration has a wrapped line that runs past the limit. The long lines trip the formatter check and are awkward to read side by side. They should be reflowed to fit within the limit, with no change in behaviour.

The MailboxRecord entry here is a KSCAT_RECORD call that lists the record's fields in order through KSCAT_FIELD: Postoffice, Mailbox, RedirectAddress, RedirectStatus, Status, SizeLimit, Size. The first wrapped line packs the record name and two field macros onto one line, and that line is longer than the width the rest of the file keeps to. The PostofficeRecord and GroupRecord registrations around it already break after one field entry, so I'll rewrap MailboxRecord the same way. The record name and Postoffice go on the first line, then two fields per continuation line, aligned under the opening parenthesis.

The field order must not move. The tests probably depend on it: the statement tests expect column lists in exactly this sequence, and the script test prints records as Postoffice, Mailbox, RedirectAddress and so on. So this is whitespace only, with no field added or dropped. Related test and provider files need the same kind of reflow, since they also carry over-long string literals, signatures and one-line conditionals. The existing tests should still pass unchanged, and the formatter should report nothing.